Hovering the statistics charts is not very helpful at the moment. On the releases chart, a tooltip shows only when the pointer lands exactly on a small marker. It gives the label and the counts but never the release's day or date. The weekdays chart shows no tooltip at all. Clicking a release on the chart does nothing either.

Hovering anywhere in a release's or a day's column should show its details. For a release, the tip gives the label, the day and the date as the release list shows them, and the counts. A date line appears only when the release has a date. Clicking a release should pick it, so the chart can be used to move around the release list.

Right now ReleasesChart connects each series' hovered signal to showPoint. That method rounds the x value, subtracts one, and builds a "%1\nAdditions: %2\nFixes: %3" string. Qt only sends hovered when the pointer is over a marker, so the tip is hit or miss. It also has no date, and it formats the counts differently from the lists. WeekdaysChart has no hover handling at all.

I want a single rule for deciding which point is under the pointer, shared by both charts. On an axis where point i sits at firstX + i, each point owns the half step on either side of it. pointAt does this with floor(x - firstX + 0.5), so a tie at the exact halfway mark goes to the later point. It returns nothing outside the outer half steps. It also returns nothing for NaN, which a chart with no plot area can produce. I write the range check in negated form so that NaN fails it.

Both charts then handle QEvent::ToolTip in viewportEvent instead of relying on the hover signal. They map the pointer into the plot area and pass the column's strip as the tip's rect, so the tip closes when the pointer leaves that column. The tip text moves into StatisticsChartSeries as releaseTip and weekdayTip. It reuses shownText, releaseDateText and changesStatusText, so the wording matches the lists. To support that, ReleasePoint gains a dayText field, which also has to appear in releasePoints and in the QDebug output. ReleasesChart needs a date format passed in, and a left mouse press on a release emits releaseClicked with the key and the keyboard modifiers.

The tests should pin down pointAt at its edges, with releases starting at 1 and days at 0. That covers the exact tie, both outer bounds, a count of zero and NaN. They should also cover a dated and an undated release tip and a weekday tip.